The C++ test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, and wrapping, brace placement, short one-line functions and include order differ from file to file. Some of these tests were clearly written without the formatter being run. The wanted outcome is that these sources look exactly as the project's formatter would lay them out, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits instead of whitespace noise.

The product-name search test file has no logic problem. It has layout problems. The table of sample names is hand-aligned in wide columns. The LIKE reference query in likeRule is one long string literal. The integrity query in indexFault, the range-for over names found through the index, and several QCOMPARE and QVERIFY lines in the private slots all run well past the width the formatter allows. The other test and benchmark files have the same drift: one-line function bodies, long concatenations, brace initialisers packed into aligned columns, and an include of record_access.h placed out of order.

I am not going to wrap these lines by hand. I will run the project's formatter over the files so the result is whatever it produces, and nothing hand-tuned. If I fixed only the worst lines, the next person to run the formatter on these files would get a large unrelated diff. One formatter pass makes every later change show only its real edits. For the same reason I am keeping this separate from any functional work.

String literals need the most care. The formatter breaks long SQL into adjacent literals, and C++ joins adjacent literals back together, so each query text stays byte-for-byte the same as long as each break keeps its surrounding space. I have to check every split: "LIKE " followed by "? ESCAPE '\\'", the indexFault query parts, and the invoice and invoice_products INSERT statements in the benchmark, where "balanceLeft, " and "0, 0, " now end fragments. Nothing may be lost or doubled at a seam. A missing space there would not fail to compile. It would only surface as a SQL error or a wrong match when the code runs, so reading each seam matters more than running the compiler.

The name table has one odd edge case. The entry holding an emoji ("🍎x apple") is aligned by the formatter's own idea of character width, so that column may look a little off in an editor. I will accept what the formatter emits rather than realigning it, or the next format check would simply undo the fix. The escaped backslash and quote entries ("back\\slash" and the entry with embedded double quotes) only move horizontally, and their contents stay the same.

Other parts must not change. Test names, assertions, expected id lists and call order should all stay identical. The same goes for the helper signatures productRow, likeRule, idsOf and indexFault, and for the benchmark's invoiceCount and invoiceID. Reordering the record_access.h include among the models headers should be harmless, but it is the one change that could in principle matter, so the build needs to confirm that no header depends on the old order.

No new test is needed, because the whole point is that behaviour does not change. What has to be shown is that the existing product search tests, the invoice and customer tests, and the benchmark compile and pass exactly as before, and that running the formatter again over these files produces no further changes. If a CI format check exists, that is the part it should pin down from now on.